The oxide models each phrase the same interface-width rule in their own words, passing a label that callers must keep in sync. The start-totals check also only warns when it could refuse a load. Wanted: one shared profile rule that names the interface itself, with the start totals checked and refused like the other rules, so every model behaves the same.

In this single-oxide file, check_oxide_profile returns nothing when the initial state places no oxide. Otherwise it calls gp_oxide::check_profile_length with the label "The oxide's interface". The pure-metal and two-oxide models do the same with labels of their own. The shared header is moving to a profile rule built on the core rules, with crossed_spacing going through core::coarser_spacing. It therefore gets a single gp_oxide::profile_refusal(p), which words the message itself. Here I just drop the label and call profile_refusal(p), keeping the places_oxide guard. I also fix the comment that points at the old helper.

In the pure-metal file the start totals change from a warning to a refusal, and its validate comment now says "checked". The comment above this file's validate still says the totals are "warned", so I change it to "checked" to match. A test should pin down that a nucleus or planar setup whose sqrt(kappa/w) is under kLeastProfileLength of the crossed spacing is still refused. It should also check that a setup that places no oxide is not refused by this rule.